Several source files, this test file among them, have lines longer than the narrower column width the project now wants, so a formatter check reports them. They should be rewrapped to fit that width, the same way across the implementation, its public header, the wrapper class and the tests, without changing behaviour. Keeping one consistent width keeps diffs and side-by-side reviews readable.

In this test file three spots run past the width. The `nowMac` helper keeps the whole `duration_cast` chain and its `.count()` on one line. The loop in `RecordTimesAreTheMomentOfCreationAndMoveWithChanges` puts its braced list of `GetMovieCreationTime`, `GetTrackCreationTime` and `GetMediaCreationTime` on the `for` line. The `EXPECT_EQ` in `MutableTableTakesRunsAndRefusesBadOnes` packs the long `QTSampleTableAddSampleReferences` call with its nine arguments into its first line. Nothing here is wrong in logic; the lines are simply too wide. I break them where the formatter would: `.count()` onto its own continuation line, the braced list under the loop variable, and the call inside `EXPECT_EQ` on its own line with `paramErr` after it. Only whitespace and line breaks move, so the Mac-epoch offset, the `Bad` cases and the expected sample count of 6 all stay the same.

The same pass covers the other files in the group: `macTimeNow` and `rowOf` in the implementation, the declaration and definition of `QTSampleTableAddSampleReferences`, and several calls and conditions in the Kelvo wrapper. The width setting itself probably lives in the formatter config, which still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.